When the main window's module cannot be loaded, the program has no proper way to say so. The startup error screen always tells the user to check the backend settings, which would be the wrong advice here. The screen needs to show a hint that fits the failure, here to install the program again, so users get advice they can act on.

Today StartupErrorScreen takes only a message and a parent. Its constructor always adds the same grey hint label to the error card, telling the user to check KORVANE_BACKEND_URL and KORVANE_BACKEND_ANON_KEY and start again. That text is right for a backend client that cannot start. It is wrong if the screen stands in for a main window whose library is missing. Rather than build a second screen that repeats the card, label and Close button, I'll pass the hint in as a constructor parameter. The two known texts become static functions on the class: settingsHint() holds the current wording and reinstallHint() says the main window's library must sit next to the program.

The hint defaults to settingsHint(), so existing one-argument calls keep today's text. Callers that pass a parent as the second argument would break, since that slot now takes a QString, so every construction site still needs a look. The header comment should name both cases. A test should check that the default hint is the settings text, that a custom hint shows up in the label, and that Close still quits the application.